Every popup editor (binary, hex, character, string reference, and the popup header) keeps its own copy of the popup's text column, and some also keep their own text width. They all have to match the same popup frame. The copies should come from one shared place, so that moving or resizing the popup cannot leave one editor's text misaligned.

Right now the binary editor declares its own `kTextColumn = 17` and uses it to write the "Old value : " and "New value:" lines. The hex, character, string-reference and header code each declare the same constant. The string-reference and header code also each define a `kTextWidth = 49` for the interior up to the right frame. Since the other editors are moving to a shared column and width declared in the edit popup header, I will drop the binary editor's local column and include that header, so its two lines use the common column. The rows (`kOldValueRow`, `kNewValueRow`) and `kDigitsColumn` are specific to this editor, so they stay local.

While I am in `editBinary`, I will also replace the `isBitFlag(type) ? type - Bit1 : 0` computation of the starting cursor row. It should ask the data type's own description for its list bit instead. That value must be 0 for types that are not flags, and for bit flags it must equal the old offset from `Bit1`. I should check that description before relying on it. A test should open the binary editor on a bit-flag field and on a plain byte, and confirm the cursor starts on the flag's bit or on bit 0. It should also confirm the old and new value text still appears at the same column as before.